Several device test fixtures intercept what the operator would be shown or asked during a firmware update. Each one does it by hand: it saves the global message hook, and in some cases the Quillex warning confirmation and the OT yes/no prompt as well. It then installs a lambda that records into its own string list and restores the hooks later. This code is copied from fixture to fixture and is easy to get wrong. If a test stops before it restores a hook, the replacement leaks into later tests. I want one shared way to record these messages, record the questions and script the answers. The update tests should then check the same things through it.

Right now the DeviceUpdate fixture copies `ShowDeviceMessage` into `FSavedShow` in `SetUp`. It then installs a lambda that appends every message to `Shown`, and puts the saved value back in `TearDown`. The tests check `Shown` for exact text, such as the Ethernet-only refusal, "does not need to be updated", the success message, and the failure text followed by the generic error. The Quillex fixtures do the same for `ConfirmQuillexWarning`, with an `Asked` list and an `Answer` flag. One OT test swaps `OTAskYesNo` inline inside the test body and restores it only near the end. If a fatal assertion fires between the swap and the restore, the override stays in place for the rest of the run.

The fix is a single recording helper in the test support area, which every fixture holds as a member. Constructing it takes over the operator-facing hooks, and destroying it hands them back. It collects messages into `Told()` and questions into `Asked()`, and it answers questions from a scripted list of `TDialogAnswer` values. I prefer this to a shared base fixture that saves and restores the hooks. Because the restore is tied to the member's lifetime, no test can forget it. It also covers fixtures that already have their own inheritance, such as the end-to-end Quillex fixture. Tests that need a particular answer call `Script`, for example Cancel for the 1.0.1 manual-reboot warning and Yes for the OT cancel question. There is no longer a mutable bool that the fixture's lambda reads.

In this file I remove `FSavedShow`, `Shown` and the two hook lines. `TearDown` then only restores `LoadFirmwareFile`. That hook is a loader, not a dialog, so it stays a hand-swapped stub. The checks become `Dialogs.Told()` with the same exact strings as before, including the misspellings "conection" and "ocurred", which the device code emits. In the failure loop, `Shown.clear()` becomes `Dialogs.Clear()`, so each case starts from an empty record.

One use of `Shown` is not about messages. The start-handler test passes `&Shown` as the `TMsgOwner` key to register and unregister its handler. It only needs a stable address that is unique to the fixture, so `&Dialogs` works just as well. I have to change the register and unregister calls together, because an unregister with a different key would leave a handler behind.

About lifetime: `Dialogs` is declared before `Dev`, so `Dev` is destroyed first. That means the hooks should still be recorded if anything reports to the operator while the device is torn down. The helper must restore whatever was installed before it, not a default value, so nesting and global initialisation keep working. In the Quillex fixtures, `InitializeDeviceFunctions()` runs in `SetUp`, after members are constructed. I still need to check that it does not overwrite the hooks the helper installed.

The tests should pin down the exact ordered list of messages the operator is told. They should also confirm that an up-to-date or successful update asks nothing. In the OT cancel case, the exact question text should be asked exactly once, which replaces the old counter and its inline check. In the Quillex 1.0.1 case, a scripted Cancel should send nothing out, and the single question should be the manual-reboot warning.